The overview status line counts known detectors and lost ones, but it gives no sign of detectors that are known and have not answered yet. Users cannot tell a healthy list from one still waiting on replies. The status should also say how many are still waiting, for example "1 not answered yet".

StateText walks Detectors() and counts entries whose lost flag is set. It then builds "N detectors", adds ", K lost" when K is above zero, and adds the round time when the poller has done rounds. A detector that is neither lost nor answered yet falls into the plain total, so it looks the same as one that is answering. I'll keep a second counter in the same loop. It counts entries where lost is false and answered is false. Counting lost takes priority, so no detector is counted twice and the two counts never overlap. The clause ", K not answered yet" comes after the lost clause, only when K is above zero, so the usual text stays the same.

The header comment that gives the example string needs updating to match. A test should cover a mix of detectors: one lost, one unanswered, one answered. It should expect "3 detectors, 1 lost, 1 not answered yet". It should also check that a lost and unanswered detector counts only as lost, and that an empty list still reads "No detector known yet".